Both driver programs, the POSIX one and the Windows one, build the serial opener, clock, file store, mutexes, tables and thread pool by hand in main. That is the same startup copied twice, with platform headers pulled into each. The wiring should live in one shared place, so that each main only does what is truly specific to its platform.

Each main currently builds its own concrete opener, PosixSerialOpener or Win32SerialOpener. Each gives it a lambda that sends "works but not as configured" notices through CommMsgToHost. Each then builds a PortEnv from the platform's file store and mutex provider. The only real difference is which concrete classes get built. So I want a single shared services object that both mains construct, and it needs a way to get the system opener without naming a platform type. I am declaring makeSystemSerialOpener(Registry&, PortNotice) in this header, next to SerialOpener. Each platform's opener source defines it, the same way makeSystemFileStore is declared in the file store header. This header now needs the Registry and PortNotice includes.

A virtual factory or a #ifdef in shared code would also work. But the link already picks one platform's sources, so a free function that each of them defines keeps the shared code free of platform branches. The notice should move into the opener, which is why it is taken by value. The lambda's current behaviour has to carry over into the shared code: the notice goes to the host's communication-data window, or to stderr if there is none. A test should check that a notice sent through the returned opener reaches that sink.